Two export-dialog tests, one about writing the file named in the save dialog and one about writing shop files with their own settings, each spell out the same steps for driving the file dialog. Each points it at a folder, finds its file-name field, clears it, types a name and presses Enter. The copies can drift apart, and each new export test would need a third copy. I want that interaction written once and shared, with no change to what the tests check or how they behave.

Both tests open the file dialog through `inModal<QFileDialog>` and then run the same six steps inline. They set the directory to the temporary folder's path, look up the `QLineEdit` child named "fileNameEdit", assert it is not null, clear it, send the typed name with `QTest::keyClicks`, and send Return. The only thing that differs between the copies is the name being typed. The first test also records `proposed` from `selectedFiles()` before it touches anything else. That capture has to stay first, because changing the directory could change the selection.

I plan to pull those steps into a free function near the top of the file. It will take the dialog, the folder and the name, and return void. Returning void matters because `ASSERT_NE` only works in functions that return void. When the field is missing, the assert now returns from the helper rather than from the lambda. Nothing followed those steps inside either lambda, so the outcome is the same: the failure is recorded and the dialog is left as it was.

The first test keeps its `proposed` capture and then calls the helper. The second test's lambda shrinks to a single call. I considered putting the helper inside the `ExportDialog` fixture instead, but it needs no fixture state, so a plain function is simpler. I will rename the local from `name` to `field` so it does not shadow the parameter holding the typed text. The includes for `QLineEdit` and `QTest` are probably already there, since the inline code used them; I will confirm. No new test is needed, and both existing tests should pass unchanged.